When the solid extrude dialog fails to make a solid, it only prints a message to the command line. Whatever drives the command, such as a script or a test harness, cannot tell that the command failed. The failure should be reported as a command failure, the same way other commands report theirs.

Today CSolidExtrudeDlg::MakeSolid has two failure paths. In the first, there is no outer pick or MakeOuterSolid fails. In the second, an inner pick is present but CutInnerSolid fails; there it erases the half-made solid if outerMade is set, so the drawing stays as it was. Both paths print MsgSolidNotMade with acutPrintf and return false. Nothing else records that the command did not succeed. The shared helper in plugin/shell/command_failure.h, ReportCommandFailed, is also being used in the shell posting code, so I should use it here too rather than invent a dialog-specific flag.

I keep the acutPrintf, because the user still needs to see the text, and I pass the same message to ReportCommandFailed on both paths. In the inner-cut case I call it only after the erase, so the failure is reported once the drawing is back to its prior state. A test should drive both failure paths and check that a failure is reported with MsgSolidNotMade. It should also check that the drawing gains no solid and that the success path reports nothing.